When a user picks a viewer program in the options page and its path contains blanks (e.g. under "Program Files"), the stored setting is the bare path. The report later starts it as a command line, so the path gets split at the blanks and the viewer fails to launch. Picking a program should store a value that launches correctly.

Right now COptsPage3::OnAnzeigeProgramm takes the file from ui::chooseFileToOpen and stores it in m_strAnzeige unchanged through K(*datei). The report treats that value as a command line and splits it into words, probably with platform::splitCommandLine. That splitter does have a fallback that keeps an unquoted line whole when it names an existing regular file. Still, the option is a command line, so the stored value should be one from the start and not rely on that guess. The fix is to run the chosen path through platform::quoteCommandWord before storing it. That function leaves a plain word alone. It wraps a word that has blanks or quotes in double quotes and turns each embedded quote into a triple quote, which is the form splitCommandLine reads back.

The word-processor path handled in COptionsManager (kstrDocApp and option 1259) gets the same quoting, so both ways of filling in the viewer agree. I need to include platform/os/process.h here. Tests should check that a picked path with a blank round-trips through splitCommandLine as a single word, and that a path without blanks is stored unchanged.